Several test files have drifted from the project's formatter style. Some have hand-aligned trailing comments and table columns, some initializer lists are packed onto long lines, and some statements run past the column limit. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The test sources should come out of the formatter unchanged, with no change to what any test checks.

In the note-table tests, the row for 43 in NominalNoteOfDottedAndTripletRows has an extra space of manual padding before the next entry. The formatter trims that to the padding it uses between aligned cells. In RowForValueStaysInsideTheTable, the value/row pairs are packed onto two lines, and the second line, with the infinity entries, is long. Rather than shortening that line by hand, I'll let the formatter lay the list out. It then puts each pair on its own line, the same one-element-per-line layout it gives the long vectors and float arrays in the dynamics and number-format tests. That layout also reads well as a table.

The other test files need the same treatment. That covers the long EXPECT_SAME macro, the wrapped string concatenation in the stress test, comment alignment in the format cases, and the wrapped calls in the controller tests. Nothing semantic changes: every case keeps its values, including the 0.5/59 boundary, NaN and both infinities. The check is that the whole suite still builds and passes, and that a second formatter pass reports no further edits.